The devnet's per-service fault injection covers a service that is down, answers a fixed status or body, answers late, rate-limits, refuses first asks, or loses the answer to a submitted transaction. It has no way to make a service lie, that is, answer normally but with altered content. We want to test that a seller refuses forged terms even when a chain service rewrites a post's price. For that, the admin fault settings need to accept "rewrite_from" and "rewrite_to". When they are set, every occurrence of the first text in that service's answers becomes the second.

Right now `Faults::take` copies only the settings that steer a request before it is handled, such as `delay_ms` and the status and body overrides, into the `FaultAction`. After handling, the server acts on the action only to drop the answer when `lose_answer` is set. Nothing can change a correct answer's body, so a service that serves a tampered transaction cannot be simulated. I'll add two text members to both `FaultSettings` and `FaultAction`. `take` copies them through, and `from_json` and `to_json` read and write them like the other text settings, so the admin interface round-trips them. The server then rewrites `res.body` just before the lose-answer check. That placement also covers fixed-body and error answers, which is harmless.

I'm putting the replacement in a free `rewrite_all` function rather than inline in the server, so it can be tested on its own. An empty `from` must do nothing, otherwise `find` would match at every position and the loop would never end. After each replacement the search continues from `pos + to.size()`. That way a `to` that contains `from` is not rewritten again in an endless loop. Overlapping matches of `from` in the original text are handled left to right and never re-matched.

The client's fault comment needs the two new member names. The end-to-end test rewrites the hex-encoded price in a served post to a padded value of the same length, so raw transaction framing stays consistent. It should pin down that the seller still refuses and broadcasts nothing. A unit test of `rewrite_all` should cover the empty-from case, a `to` containing `from`, and several occurrences.